Two places read a whole file from a descriptor with their own hand-written loops. They retry on EINTR, enforce a size cap and return an error. The loops differ in small ways and each one has to be kept right separately. We want one shared routine for reading a descriptor to the end under a limit. It should report the read error or the over-limit case clearly. A too-large source, such as a pipe, should be read only just far enough to know it is too large.

Today read_file_bytes reads in a 16384-byte loop. It retries EINTR and returns FE_BAD_FORMAT as soon as the appended total would pass kMaxFileSize. installed_library_order uses a 4096-byte loop that fails only after the text has already grown past kLibraryOrderLimit. So the two loops check the cap at different points and take different amounts of extra data. I'll declare one read_all in the common header and give it a default limit of the size_t maximum. It returns a small result carrying the bytes, the errno of a failed read, a too_large flag and ok(). I prefer a struct over a bool with an out parameter because it keeps the error and the overflow case apart, and callers map each one differently.

The key edge case is telling "exactly at the limit" from "one past". I'll take at most limit + 1 bytes and stop, so a pipe writer isn't drained further than that. Both callers then switch to the new call. Tests should feed a pipe from another thread and check these cases. Limit 0 with empty input passes. Sizes around 64 KiB pipe chunks are checked on both sides of the limit. On overflow exactly limit + 1 bytes come back, and the rest stays readable. A failing read reports its errno.